When the VST host reads the plug-in's latency right after resume, it can get a stale value. The processor's new latency only arrives later, through an async message. Hosts should see the latency the preparation actually set as soon as resume returns. Processors that can report their current latency from any thread should be asked directly.

Today publishLatency writes processorLatency into the record, and resume calls it right after prepareProcessor. processorLatency is probably fed from setLatencySamples notifications on the message thread. A processor like Tavinor defers setLatencySamples through an AsyncUpdater when it is not on the message thread. So at the moment resume returns, the stored value can still be the old one, and the host caches the wrong initial delay. I give the wrapper an optional LatencySource interface, found by dynamic_cast at construction and held as a const pointer. Processors that know their latency in force on any thread answer it directly in publishLatency. For everything else, resume first stores processor->getLatencySamples() so the freshly prepared value wins over a pending message.

Tavinor needs to implement the interface. Its updateLatency stores latencyInForce under the engine lock, and the publisher no longer carries the value. A test should resume a processor whose latency changes in prepare and check initialDelay right after resume, both with and without the interface.